When sessions live outside memory, the update server gets around with 32 event-loop threads just because store calls block on the network. Each loop should wait on the session store without blocking, so the loop count falls back to the CPU-based default and a slow store does not tie up threads.

Today event_loops returns 32 whenever options.sessions.store is not SessionSettings::kMemory, unless options.threads is set. The reason is that handlers return an Answer synchronously, and a Redis-backed store blocks its thread on every call. So we add loops to cover the waiting. With handlers now taking a Reply that can be answered later, and the store gaining async calls that run their callback on the handler's loop, that padding stops being needed. I am dropping the special case, so every store gets the affinity count clamped to 1..4. An explicit threads value still wins.

The store has to set up its per-loop connections, so the engine needs the hooks when it is built. I am passing service_.loop_hooks() as a new argument to HttpEngine. The memory store returns empty hooks by default. HttpEngine's constructor and the hook calls on loop start and end still need checking.

A test should pin down two things. First, a Redis-configured server without threads gets at most 4 loops. Second, requests on every loop are served through that loop's connection.